What plays is shown through one shared object that is both the store of the current state and the feed player, and the desktop players follower can only be started. Nothing that feeds the display can be stopped or started again. The shell also cannot take a further kind of source through its own command-line option. When no session bus is found, the error says only that it failed, not which address was tried. Each source should start and stop cleanly, and stopping should clear what is shown and leave nothing scheduled. It should be possible to start a source again, to add a source kind chosen by its option, and the missing-bus error should say where the bus was looked for.

Today `NowPlayingSource::shared()` carries two jobs. It holds the current `NowPlayingState` and its observers, and through `play(feed, origin)` it also drives a feed on the clock. `DesktopPlayers` is built with no arguments and takes the bus address in `start(address, error)`, and it has no way back. Once it is started it keeps watching the bus until it is destroyed. The misbehaving-player test and the missing-bus test both reset the shared object by hand to reach a clean state, because nothing else can undo a source.

The root issue is that "what is playing" and "who says what is playing" are one type. I want to split them. A center, `NowPlayingCenter`, keeps the state and the observers. Sources become objects with `start(error)` and `stop()` that push into the center. The feed becomes one such source and the desktop players another. The shell can then hold whichever source the command line chose and stop it at the end, and a new kind of source can be registered with its option, usage text and a factory. I could instead add a `stop` to the existing singleton and keep the two roles together. That would still leave one global deciding whether a feed or the bus is in charge, and a second source kind would have nowhere to live.

For `DesktopPlayers`, the address belongs with the constructor so that `start` has the same shape as every other source. `start` should first call `stop`, so that a second start does not stack a second bus connection or a second observer. If the inner start fails, it should stop again so nothing half-built remains. The destructor should call `stop` as well. Stopping must clear the center back to an empty `NowPlayingState`, empty `players()`, and cancel any pending change task. A stopped follower has to leave `nextTaskTime()` infinite, just as it does when nothing plays.

For the error, I will state where the bus was looked for, the way the bus library looks. That is the given address if there is one, otherwise `DBUS_SESSION_BUS_ADDRESS`, and `XDG_RUNTIME_DIR` probably after that. The library's own reason follows. The exact wording must begin with "no session bus (at " followed by that address and "; ", since that is what the test will pin.

The misbehaving-player test needs a new stretch before the bus goes away. After "Back" is shown, I stop the players and check three things: the shown state is empty, the player list is empty, and no task is planned. Then I start again with no address argument and wait until "Back" is shown once more, which proves the restart finds the same player on the bus. Only after that does the bus stop, so the existing "said once" check still runs against a restarted follower. The missing-bus test builds the follower without an address and checks the message prefix with the `/no-bus` path instead of just a non-empty error. It also checks that the center ends up empty.

Everything else that names the old singleton has to move to the center. That covers the call inside `Impl` that sets the shown state and the using-declarations in the tests. The feed test should check that `stop` keeps later entries from ever arriving and that a second `stop` is harmless. I still need to look at the shell's option parsing and its run function, since they probably call `play` or `start(address, …)` directly today.